The link manager header still names its members and parameters in snake_case: state_changed_, peer_address_fresh_, connection_type_, fast_cpu_, program_path_, active_destination_, own_params_, and parameters like net_type and fixed_delay_ms. The Internet link class and its source file are being moved to camelCase in the same pass, so the two layers now read differently. Rename these in the header, the comments that cite them, and the manager's implementation to match, without changing behaviour. A reader moving between the manager and the transport should see one naming convention.

The manager class keeps its state in fields named with underscores between words and a trailing underscore: state_changed_, peer_address_fresh_, connection_type_, fast_cpu_, program_path_, active_destination_ and own_params_. Init takes program_path and fast_cpu, and SetLinkModes and GetLinkModes take net_type, sub_type and fixed_delay_ms. Those last three match what CINetLink declared for the same pair of methods. CINetLink is now moving to camelCase with a trailing underscore (stateChanged_, localPort_, directoryHost_) and to camelCase parameters. That leaves the manager as the odd one out, even though it forwards straight into that class.

Here the need is consistency, not a defect. I keep the trailing underscore and change only the word joining, so state_changed_ becomes stateChanged_ and program_path_ becomes programPath_. Single-word members like state_, incoming_, capabilities_, config_, link_ and active_ keep their names. Changing the member suffix as well would turn a plain rename into a broader restyle, and it would stop matching what the transport uses.

The accessors are all inline in the header and need updating together with the fields: HasStatusChanged, GetConnectionType, HasRemoteInfo, GetProgramPath and GetFastCpu. The comment above Init names fast_cpu, so it has to say fastCpu or it will point at a name that no longer exists. The parameter names in the SetLinkModes and GetLinkModes declarations should match the definitions in the source. The source file needs the same renames in SetState, Init, Connect, HangUp, RefreshPeerAddress, Pump, GetStatus, TakeRemoteInfo, GetErrorCode and SetTransmitCoding, and in the link-mode methods further down. The conditions stay as they are, for example the state checks in HangUp and TakeRemoteInfo.

Edge cases are about names only. A rename that misses a spot fails to compile, so the build catches it. The real risk is a rename that hits the wrong field. activeDestination_ and ownParams_ keep their default initialisers, PhonebookEntry::Blank() and CodingParams::Cleared(). CINetLink has its own ownParams_, but it is a separate member in a separate class, so sharing the name is harmless. I still need to look for any friend class, test helper or macro that reaches into these private fields by their old names.

Since behaviour must not change, the existing tests should pass untouched, and their success is the real check. Useful tests would cover the flags directly. HasStatusChanged should flip after SetState and clear on GetStatus. HasRemoteInfo should be set when Pump reaches LM_CONNECTED and cleared by TakeRemoteInfo. GetConnectionType should report DK_INTERNET after Connect. GetProgramPath and GetFastCpu should return what Init stored.